The helper that finds the program run by the tmux pane's shell asks `pgrep -P` for every child of the shell. If the shell has more than one child, the output holds several lines and the helper quietly takes only the first. The helper should reliably return a single child, the newest one, and share one lookup with the rest of the test file instead of keeping its own copy.

At present `pane_program` reads the pane's shell pid through `list-panes -t p -F '#{pane_pid}'`, then runs `pgrep -P` on it and hands the output to `std::atol`. Without `-n`, pgrep prints one pid per line for every child. `atol` stops at the first newline, so if the shell has two children, for example a leftover process or a short-lived helper, the result depends on pgrep's ordering rather than on which program is current. Further down the file, `child_of` already does the same lookup with `pgrep -n -P`, which returns only the newest child and gives -1 when there is none. It is defined after the terminal tests, though, so `pane_program` cannot call it.

I'll move `child_of` up so it sits just before `pane_program`, give it the short comment "The newest child of `parent`, -1 for none", and have `pane_program` simply pass the shell pid to it. Then both the pane lookup and the job-control test use the same newest-child rule and there is no duplicate definition. The old comment at the later position, "The process that `parent` started last, or -1.", becomes an orphan with nothing under it and should probably be removed as well. The empty-output case still yields -1. The existing tests that call `pane_program` and `child_of` cover this; nothing new is needed beyond checking that they still pass.